The solver gives wrong or missing answers for figure 23, the right triangle. Two different angles share one name, and the right angle is only known when the user enters it. Every angle should have a single name, and the right angle should always count as 90°.

In kFigure23 the triangle made of LM31, L1 and M3 names one of its angles AM25. The apex angle between LM31 and M3, opposite L1, should be AM26. AM25 probably already stands for a different angle elsewhere in the figure, so the two values collide. Depending on which rule fires first, the solver either reports AM25 wrongly or meets a contradiction. The fix is to rename that angle to AM26. I still need to check that AM26 is not used anywhere else in the figure. Separately, the figure starts from S("AD=A1+A2") and TriangleOnce(23) but does not know that A3 is 90. Inputs such as area plus LM21 then cannot be solved unless the user also enters the right angle. I'll add Fix("A3", 90) at the start, because the right angle belongs to the figure itself, whatever the data. I still need to look at what Fix does if the user enters a conflicting A3.

The tests use a 3-4-5 triangle. The first case gives only S=6 and LM21=2. It can only be solved if A3 is fixed, and it should recover every side, angle and median. The second case gives the two legs. It checks that AM26 equals 2·A1 and that AM25 stays a separate angle, near 86.82°.